The chosen G-code file is a public, writable member of the main window. The transfer, status and tools panels each hold a reference to it, and tests and screenshot tooling write into it directly. That lets anyone set a "valid" file without going through the drop rules that the transfer intake enforces. The status panel also rewrites the file's name when it refreshes.

The wanted outcome is a single owner of the chosen file: the transfer side. Everything else, including the window, should only read it. This keeps one place deciding what counts as the current file, so the file line, sending and QR behaviour cannot drift apart.

Today `TfrmMain` has a public `CurrentFile` field of type `NC_File_To_Send_Structure`. The constructor passes that field by reference into `StatusPanelView`, `TransferPanel` and `ToolsPanel`. Any of them, and any outside caller, can assign `Valid`, `Name`, `BaseName` or call `SetPath` on it. The tests lean on this. The QR rig in the tools panel tests fills the struct by hand, and one test flips `Valid` to false directly. The screenshot tool does the same. None of that passes through the intake's gate or its extension checks, so those tests exercise a state the real program may never reach.

The fix I want is ownership by the transfer intake. `TransferPanel` stops taking the file. `ToolsPanel` receives `transfer_->Intake().CurrentFile()`. The window keeps a `const NC_File_To_Send_Structure& CurrentFile() const` that forwards to the intake. The other way would be to keep the field on the window and make it private with setters. But that leaves two places that think they own the file, and the intake would still have to push into the window's copy. Putting the storage where the rules live is simpler.

The status panel is the awkward one. Its constructor currently takes the struct by reference, and it is built before the transfer panel that will own the file. So it should take a pointer that can be handed over later. The fixture changes to `StatusPanel panel{view, &currentFile}`. `StatusPanelView` no longer gets the file at construction. How it receives the pointer afterwards still needs a look when I wire it, probably once `transfer_` exists. Behaviourally, the panel must stop clearing the file's name when it empties the file line for a stopped machine without a valid file. The file line goes empty, but `Name` stays whatever the intake set. In the fixture that is "Not a gcode file". A second `RedrawStateAndRing` plus refresh should still leave the line empty.

Every writer has to become a real hand-over. The QR rig's `Choose` calls `FormDropFiles` with the job path and checks that the file is valid with base name "part". This works because before any connection the intake takes files. The "no chosen file" QR test drops a `.jpg` and checks that the file is then invalid. The screenshot tool drops `jobPath` and folds the result into `ok`. `AppShell::StateText` and the hand-over tests switch to the accessor.

In the transfer window tests the change is mechanical: every `w.CurrentFile.X` read becomes `w.CurrentFile().X`, and no test in this file writes to the file, so there is nothing else to rework. What these tests already pin down stays worth keeping. A drop sets `Valid`, `Name`, `BaseName` and `PathText()`, or marks the file refused with an empty path. A send click without a file leaves the name as "Not a gcode file". Drops and direct `FormDropFiles` calls while sending leave "part.nc" and "/jobs/part.nc" in place. The chooser dialog takes "Bracket.NC" and a cancelled second pick keeps the path. The chooser follows the drop rules, and an earlier file survives a refused choice.

After the edit I build with the field gone. The compiler should then flag any remaining direct writer. A read-only view through a const reference makes an accidental assignment a compile error rather than a silent bypass of the intake.